When an update fails and one of the files it replaced cannot be put back, the old copy of that file exists only among the backups in the staging folder. Today that folder is deleted when the install ends, so the old file is lost for good, and the user has no way to recover it by hand. The staging folder and its backups should stay in that case, and the log should say where they are, so the user or support can restore the file.

At present, the cleanup guard in Unzipper::install (RemoveStaging) always calls folder.remove() on the temporary staging directory when it goes out of scope. It logs only if the removal itself fails. The rollback path already records files it could not restore in notRestored_, and the window names them ("Update failed. Not restored: …"). But by then the staging folder is gone, and its backups with it. For a replaced file, those backups hold the only remaining copy of the old version. So the message tells the user what is missing while the code destroys the one thing that could fix it.

I plan to check notRestored_ inside the guard's destructor. If it is non-empty, the guard logs "The replaced files not restored are kept in <staging>/backup" and returns without removing the folder. I prefer this to copying the backups somewhere else. A copy adds another step that can fail in a state that is already broken, and the staging path is already a real location on disk. Keeping the whole folder is coarser than keeping only the backup subfolder, but it is simpler. I still need to confirm that the QTemporaryDir does not remove itself later. Its autoRemove setting probably has to be off already, since the guard calls remove() explicitly.

The test builds that failure. After the new viewer is in place, it swaps KyveroViewer.exe for a folder that holds a file, so putting the old viewer back fails. The test then checks three things: the window messages (including the restart prompt), that root/backup/0 still holds the old viewer's bytes, and that the log line names the path; it then cleans up the kept folder itself.